Today the blog editor can only be opened empty from the Tools menu or fed text by message. Users want to start a post straight from what they're reading. One way is from the text selected on the shown page. The other is from the selected feed item, posted as a link to it under its title. If there is nothing to post, nothing should open.

Right now the frame's message map wires UWM_BLOGTEXT to OnBlogText and ID_TOOLS_BLOGGER to OnToolsBlogger. It also routes the accelerator range to OnBlogShortcut. Nothing turns the page or the item list into a post. OpenBlogEditor(title, body) already exists, so each new command only has to work out a title and a body and hand them over. For the selection, I take ShownBrowser().GetSelectedHtml() and GetDocumentTitle(). If the HTML is empty, nothing opens. For the item, I take the focus row of m_itemList, guarding against the window not existing and against a row of -1. The body comes from BuildItemPostBody, which should escape both the title and the link. The menu command and an accelerator ID both map to the selection handler.

The header needs two declarations and three COMMAND_ID_HANDLER entries placed next to the other blog ones. The test should check several things. With no item selected, ID_BLOG_ITEM opens no editor. With an item titled "Tea & cake", the source is an anchor with &amp; escaped in both the href and the text, and the title field keeps the raw "&". With no page selection, ID_BLOG_SELECTION leaves the closed editor hidden.